The view can only zoom by recentring: stepping in or out moves the chosen point to the middle of the window. That suits the buttons, but zooming at the mouse pointer should keep the spot under the pointer where it is on screen, even over many steps, so users don't lose their place. There is also no easy way to show the whole picture at once. Add pointer-anchored zooming that uses the same steps as the buttons, and a zoom that fits the whole picture in the view with no scroll bars, within the usual zoom limits.

Today ZoomStep converts the client point plus the scroll offset to picture units with MapToPicture. It then sets the new zoom using the inline half-step formula, m_nZoom plus or minus m_nZoom / 2, and calls CenterOn with the picture point before one RedrawNow. That centres the point, which is the wrong behaviour for pointer zoom. I'll move the half-step formula into a small NextZoom accessor in the header. ZoomStep can then use it, and a caller doing pointer zoom gets exactly the button steps.

For keeping the point, I want to avoid a round trip through picture units. Each trip rounds, so the point would probably creep by a pixel per step. Instead, ZoomKeepingPoint takes the map position (x plus scroll), scales it by new zoom over old zoom with one MulDiv, and scrolls so that position lands back at (x, y). SetZoom clamps, so I read m_nZoom after calling it rather than trusting the requested value. ScrollToPosition may clamp at the edges, so "as far as the scroll limits allow" goes in the comment. It should redraw exactly once.

For FitZoom, the client size shrinks when bars appear, so I need the full area, bars included. The scroll layer has to expose that as Area(). The zoom is area times 100 over the picture size on each axis, and I take the smaller. It must round down, or the picture could overshoot by a pixel and bring back a bar. I compute in int64_t so large sizes times 100 can't overflow, which needs <cstdint>. The result is clamped to kMinZoom and kMaxZoom. With an empty picture or area, it returns the current zoom.

Tests should check that the world point stays within a pixel after the zoom, that the new zoom matches the button steps, and that there is one redraw. For fitting, they should cover tall, wide, rounding-down, tiny (max zoom) and huge (min zoom, bars remain) cases. They should also check that neither bar shows unless the zoom was clamped to the minimum.